Tests have no way to tell which files a scan actually opens through InputFile. That makes it impossible to verify that incremental or cached scans skip unchanged files. Tests need a way to observe every file InputFile opens, without changing behaviour for normal callers.

Right now InputFile::open and InputFile::openAt, on both the POSIX and the native-handle implementations, open the file, record its size and stamp, and return. Nothing outside the object learns that an open happened. A test that wants to count reads would have to wrap the filesystem or rely on timing, and both are fragile. I'll declare a plain function-pointer hook in this header, with a setter that returns the previous hook so a test can restore it. A detail::noteInputOpened function goes alongside it, and each open path calls it only after the open succeeds, so failed opens are never counted.

I'm choosing a global function pointer over an injected callback object. It keeps InputFile's signatures unchanged and costs one relaxed atomic load when no hook is set. The pointer is stored in std::atomic so a scan running on worker threads can read it while a test swaps it.

The hook gets whatever string the caller passed. For openAt that is just the name relative to the folder handle, not a full path, and the header comment should say this. The hook itself must tolerate concurrent calls. A test should install a counting hook, run a scan twice over unchanged files, and check that the second scan opens fewer files. It must then restore the hook it replaced.